A preferences file that names the same key twice loads silently today. Only one of the values survives, and the file on disk keeps the duplicate. The store should treat a repeated key as a file that does not load exactly as written. It should move the original aside, keep the entries that load whole, and write the file back cleaned at once, so no value the user wrote is lost without a copy.

The header comment promises that nothing the user wrote is lost. A file that does not load exactly as written is moved aside first. A non-object or oversized file starts the store empty. A file with out-of-bounds entries, or values a value cannot hold, keeps the entries that load whole and is rewritten. A key given twice falls outside those cases. The JSON parsing probably just lets one occurrence win, so the other value vanishes and the file is never set aside. That breaks the promise. I want duplicates handled on the same partial-load path as out-of-bounds entries, not rejected like a non-object. Dropping the whole file would throw away every good entry for one slip, often left by a hand edit or a merge.

The loader, probably in preferences_document, needs to detect repeated keys while parsing and report the load as inexact. Then set_aside_file copies the original before the rewrite. I'm also rewording the opening claim to "a fresh start never destroys what the user wrote," because an in-place rewrite does drop entries, just never without a set-aside copy. A test should write a file with a repeated key and check three things. The original is preserved under a set-aside name. The store holds exactly one value for that key. The rewritten file has no duplicate. It should also check that the "Preferences" debug line appears.